Video filtering runs on the same worker thread that decodes and encodes, so a heavy filter chain slows down the whole conversion even when the run is allowed several threads. When more than one decoder thread is configured, filtering should run on a thread of its own. Each filtered picture must still be timed and encoded correctly, including pictures the filters return without a timestamp.

Today FilterVideoFrame passes the frame straight to FeedFilterGraph when a chain exists. At the last graph, each filtered picture is timed and passed to OutputVideoFrame on the same thread. A picture with no pts falls back to ist.pts. That fallback reads the input stream's current position. It only works while filtering runs in step with decoding. Once filtering moves to another thread, ist.pts can already belong to a later packet, so I cannot use it any more. Instead, I will record the pts of the latest frame fed into the chain in a new last_input_time on the chain itself and use that as the fallback. I set it only for non-null frames, so the null frame that flushes the chain keeps the previous time.

When a filter stage exists, which happens only when decoder_threads is above 1, the last graph should hand each picture and its time to filter_stage->Emit instead of encoding it there. The worker then times and encodes it through ReceiveFiltered. With one thread the old direct path stays. The stage is declared last in the video output so that it stops before the chain goes. I still need to check that last_input_time is set in the µs time base and not the stream's. Tests should cover pictures without a pts under both paths, flushing at the end, and identical output with one thread and with several.